The edit form for this study unit and the general table form build their record grid, the "Нет записей для отображения" notice and the grid's right-click menu with two separate, nearly identical copies of setup and refill code. The copies have drifted: on the edit form the context menu opens a little off from where the user right-clicked. The grid should behave identically on both forms: the menu opens at the pointer, and the empty-list notice looks and sits the same. Future fixes should land once for every form that shows such a grid.

Right now `TfrmEditStUnit41::CreateControls` builds its `StringGrid1` by hand. It sets the object name, the default row height of 20, the background colour and a draw callback that sends row 0 to `TableGrid::DrawHeaderCell` and the other rows to `TableGrid::DrawDataCell`. It works out the selected/focused/none mode inline and passes false so row numbers use the text colour. It then builds the `StaticText2` label with a 16-pixel font, auto-filled background, placed at y 40 and hidden. It also creates `PopupMenu1` and connects the grid's `customContextMenuRequested` signal to pop the menu up. `TTableForm::CreateControls` does the same work in its own version, and both `FillRec` methods repeat the same steps: centre and hide the notice, blank row 1, cut the grid to one row, then show and raise the notice when nothing is left.

The copies have already diverged, and one difference is a real bug. The edit form maps the click position with `StringGrid1->mapToGlobal(pos)`. `TTableForm` uses `StringGrid1->viewport()->mapToGlobal(pos)`, with a comment explaining that a scroll area reports context-menu positions in viewport coordinates. So on the edit form the menu lands offset by the frame, and the notice setup differs slightly too: `TTableForm` moves it to y 40 only after layout. Two hand-kept copies will keep drifting, so the sensible fix is to pull this setup into the `TableGrid` helpers that both forms already use for `AddMenuItem` and drawing.

I'll add to `TableGrid` a `CellMode` helper and a `DrawCell` that handles the header/data split. I'll also add `CreateGrid` (name, row height 20, draw callback), `CreateNotice` (text, font, background, move to 0,40, hidden) and `CreatePopupMenu`. That last one names the menu, sets the grid's custom context-menu policy and connects the viewport-mapped popup, with the menu as the connection context so the slot goes away with the menu. `ClearRows` and `ShowNotice` will cover the refill steps. I'm keeping form-specific settings outside the helpers: the edit form's colour 16316664 and `TTableForm`'s maximum height of 580 are applied after creation. The edit form still passes false for grey row numbers. `TTableForm` keeps its own `StringGrid1DrawCell`, because it may do more than the plain split.

A few details need checking. The draw lambda dereferences `Memo1` even though `Memo1` is created after the grid. That is fine because the lambda captures `this` and reads the member at paint time, the same as today. The old `TTableForm` clearing loop checked `RowCount() > 1` inside the column loop, while the edit form checked it once outside. The two are equivalent, so the shared form can check once. `TTableForm` later reparents the notice onto the grid, and with `CreateNotice` placing it at y 40 up front, its separate move after layout is no longer needed. Centring still uses the caller's `width()` and the notice's current y.

The `TableGrid` helper header needs a forward declaration of `QLabel`, and the helper source needs the `QLabel` include. The item factory lambdas stay the same, since they only call `AddMenuItem` with the menu pointer that is now returned by the helper. Other forms that build the same grid by hand probably exist and should be moved over too, but each needs a look at its own differences.

A test should check that right-clicking a cell on the edit form opens `PopupMenu1` at the pointer, below the header row and not shifted. It should check that refilling with a `MesList` of count one or less leaves only the heading row, shows and raises the notice centred across the form at y 40, and disables the edit controls. It should also check that after a refill with records, row 1's old cells are blank and the notice is hidden.